The main window claims its MQTT client identifier on a background thread. Until the splash setup collects it, the identity is null and the client has no ID. Claim it with the window itself so the client always has its ID, and drop the thread and future plumbing.

Today `TForm_Main` starts `TClientIdentity::ClaimInBackground()` in its initialiser list and keeps the future in `FIdentityClaim`. `MQTTClient1Identity` is a `unique_ptr` that stays null until `FormCreate` calls `get()` and only then passes the ID to `MQTTClient1`. So the window spends part of its life with no identity and a client with no ID. The claim's work also runs on a separate thread, and any failure there only surfaces at `get()`. I would rather give up the overlap the background claim buys. Per its own comment, that overlap is the tens of milliseconds the lock-file sync can take. In exchange the window holds a plain `TClientIdentity` member, claimed in construction.

The member is declared before `MQTTClient1`, so it is built first and outlives the client. It uses the default folder, so it needs nothing from later members. The client ID can then be set next to host and port in the constructor, and `FormCreate` only activates. `ClaimInBackground` becomes unused, so I remove it from the header and source, along with the `<future>` includes and its background-lock test. The remaining tests already pin the lock behaviour: kept identifier, held identifier, and another process holding it.